The compile result reports a fatal reserved-slot error as a free string ("1250", "1251" or empty), and the track-plan choice is passed as a bare 0 or 1. Callers compare magic strings and numbers. Both should become typed, closed sets of values, so misuse fails at compile time. The printed codes and JSON output must stay the same.

In `verifica_rigorosa` I call `compila_in_memoria` with a literal 1 to ask for the track plan. I also test `e.fatale.empty()` before printing the fatal code. `esito_compilazione::fatale` is a `std::string`, and `occupa_riservati` returns "1250" or "1251". Nothing stops a caller from passing 2 for the track flag or from comparing against a mistyped code string. The rapporto text in another file already branches on `== "1250"`.

I'm changing `fatale` to an enum whose values are the codes themselves, plus a `codice_fatale` helper that turns the enum back into the same text. The track flag becomes a con/senza enum instead of an int. Keeping the numeric values inside the enum means the message stays "fatal error 1250" and similar. Every caller has to move with this: the check and compile commands, the JSON writers, `stato_compilazione`, `scrivi_compilati` and `memorizza_percorso`.

Whatever `occupa_riservati` returns also needs a look. A test should confirm that a taken slot still prints 1250 or 1251 and still gives the fatal exit status. It should also confirm that JSON "fatal" is null when there is no error.